When the status database stops answering in the middle of a status row, the site-status writer thread hangs. Every later row is stuck behind it, and shutting the program down blocks forever waiting on that thread. A stalled row should be given up within a bounded time so the next row can go out, and the program's exit should never wait indefinitely on the database.

Today SiteStatusPublisher owns a QThread by value. The StatusWriterWorker on that thread calls SiteStatusWriter::publish, which runs q.exec() with no limit. If the server or the network swallows the statement, the exec never returns. The coalesced and heartbeat rows queue up behind it, and the destructor's quit() followed by an unbounded wait() hangs shutdown. Qt's SQL layer gives no per-statement timeout, so I have the writer report the connection's socket around each exec to a shared, mutex-guarded deadline object. A timer on the publisher's thread, firing at a quarter of StatementDeadlineMs, calls shutdown() on that socket once a statement is overdue. The exec then fails right away, the existing error path closes db, and the next row reconnects.

That cut only reaches statements that have been bracketed. While the driver opens a fresh connection there is no socket to cut. For that case the destructor waits a bounded number of times, cutting between waits. If the thread is still running after that, it logs and leaks the thread instead of deleting a running QThread, which is why m_thread becomes a heap pointer. Tests should pin down that cutIfOverdue does nothing before the deadline or with no statement under way, and that it cuts exactly once afterwards.